The colour-adjustment dialog changes the picture when the user has only looked around. On the Equalize, FFT and Auto Enhance pages, the starting values already alter the image, so merely showing one of them changes the preview, and pressing OK applies it. Showing a page should change nothing. Those three pages need an "Apply this page" box that the user ticks deliberately, and the box should tick itself when the user changes one of that page's settings. Reset should restore the picture as it was across every page, not only the visible one. The dialog should also fit a 1024 × 600 screen with its buttons reachable.

Right now chosenAdjustments takes every page for which pageChanged is true, and it also takes the page returned by currentPage(). The tab widget's currentChanged signal is connected to updatePreview, so changing tabs recomputes the preview with the shown page included. For most pages that does nothing, because their default values are neutral. Equalize has no settings at all, and the FFT and Auto Enhance pages start with a radius of 16 and a clip of 10.0. Those three alter the picture as soon as they are shown, and OK applies them. The existing test even allows for this: it skips the "starts neutral" check on FFT and Auto Enhance and expects Equalize to take effect the moment it is shown. That is the bug. Looking at a page should not be a choice.

I'll drop the shown page from chosenAdjustments and stop updating the preview on tab changes. What remains is telling a deliberately used Equalize, FFT or Auto Enhance page apart from an untouched one. I could make their defaults neutral, for example an FFT radius that passes everything, but Equalize has nothing to set, so that cannot work for all three. Instead each of these pages gets a check box, found by a marker property and labelled from the string table under strAdjUsePage. pageChanged returns its state before looking at any value comparisons. The controls on the page stay exactly as they are.

Ticking a box after moving a slider would be easy to forget. So any change to another control on such a page should tick that page's box. All the controls already feed updatePreview, so I'll use sender() there. From the sender I walk up the parents until I reach a widget that m_pages knows as a page, then tick that page's box. The box itself is excluded, since unticking it must stay possible. A null sender, from a direct call, is ignored. Ticking the box emits toggled, which calls updatePreview again. That causes one extra preview, not a loop, because the box is skipped as a sender.

Reset changes too. With the shown page no longer special, resetting only that page would leave edits on other pages in effect, out of sight. The reset button will reset every page. Resetting many controls would fire a preview for each one, and through the sender path it would tick the very boxes being reset. An m_resetting flag stops both updatePreview and the switch-on logic until one final preview at the end. I still need to check how resetPage treats QCheckBox children. The box gets no kDefaultValue property, so whether it ends up cleared depends on that branch. The header comment and the doc comments on chosenAdjustments and reset need rewording.

The fixed resize(720, 600) also overflows a 1024 × 600 screen once the window frame is added. I'll bound the requested size by the available geometry of screen(), minus an allowance for the frame, then expand it to minimumSizeHint. That lets the preview panes shrink while the button box stays on screen. When no screen is reported, the current size stays.

Tests should pin down four things. Stepping through every page leaves the preview equal to the initial one and chosenAdjustments empty, and OK then returns the original picture. Ticking the Equalize box (accessible name "Apply this page") makes the preview equal to ColorAdjust::equalize of the preview source, and it stays so on other pages. The "shown page is neutral" check now holds on every page, FFT and Auto Enhance included. Reset after edits on several pages brings back the original preview.